When a hot button is hidden and then shown again while the pointer is still over it, as happens when Snooze swaps two buttons in the same spot, it does not look hot again. It should regain its hot face on the next pointer entry.

On hiding, NotifyChange clears mouseInside_ and stops any repeat, but it leaves drawState_ as it was. A button hidden while hot therefore keeps a Hot face. The existing pointer test says an enter counts only when the face is Normal, so when the button is shown again the next MouseEnter probably finds that stale Hot state and does nothing. Resetting the face to Normal in the same hidden branch lets the later enter start fresh. I prefer that to loosening the Normal-only rule in MouseEnter, which exists for its own reason.

The test should use a plain TDzButton with no parent. It enters and paints once, hides and shows the button, enters again, paints, and expects DrawState() to be Hot. The Win32 side needs its own check that showing the button again under the cursor restores MouseInside, and that it stays cold when the cursor has moved away.